The benchmark's token-authenticated service calls ("KayanYaziGetir with a token") send no computer name, even though the session token is tied to the computer it was issued to. A token presented with no computer named is now refused, so these measurements would time refusals rather than real authenticated calls. The benchmark should name the same computer that the login used, so the numbers reflect the genuine authenticated path, both for single-call latency and for concurrent throughput on new connections.

Right now keptCall and serviceCall pass only the channel, method definition, inputs and token to wire::invoke. The token comes from a login, and the test elsewhere now pins that a token used with another computer, an empty name or a blank one is refused. So every token call the benchmark makes in the latency loop and in the throughput run probably fails or comes back ended. The latency loop only records a sample when serviceCall returns true, which could hide the problem entirely.

wire::invoke apparently takes an optional argument before the computer name, and I pass std::nullopt for it. I give both helpers a trailing computer parameter that defaults to an empty string, so existing calls that use no token keep compiling and behave as before. Only the token paths pass login[0], which is probably the computer name that the login was made with. keptCall gets the same parameter for symmetry, though its callers may not need it yet. That is worth a look.

Both token call sites need the name: the timed loop capped at qMin(iterations, 1000), and the measureThroughput lambda. I have to check that login is still in scope and non-empty wherever token is non-empty. The test to pin down is the binding rule, not the benchmark: a named other computer, an empty one and a blank one are all refused. The issuing computer keeps working before and after those refusals.